The schedule command cannot describe a loan the way a lender sets it up. Users cannot give a start date, a day-count or other lender rule, or an extra payment that falls on a calendar date rather than on a payment number. Dates in the output come only from --first-date. The command should accept these lender conventions and dated one-off extras, and the dates and figures it prints should follow them. Dated extras given without any way to date the loan should be refused with a clear message, not placed silently.

Today `readRequest` collects the loan inputs, the recurring and one-off extras, the structure options, the first date, the format and the summary/by-year flags. `runScheduleCommand` then calls `schedule::buildSchedule(*loan, extras, structure)` and builds the comparison schedule `withoutExtras` with `buildSchedule(*loan, {}, structure)`. Neither call knows about lender conventions or the first payment date. The payment dates are worked out afterwards by `paymentDatesOf` from `request.value->firstPayment` alone, so a loan dated only by its start date gets no dates at all.

The builder now takes the conventions and the first payment date, because an actual day count and a dated extra both depend on real dates. So the request needs a `schedule::LenderConventions` member, read through `readConventionOptions`. I pass it whether a valid first date was given; it probably needs that to check the start date against the first date or to decide which rules apply. I read it after the first date is parsed for that reason. Dated extras come from `readDatedExtraOptions` and go into `extras.dated`, read next to the recurring ones so that a bad value fails early with the same `failWith` pattern.

A dated extra has to be matched to a payment by date. In the builder this is a search for the first payment on or after it, and it only means something once the loan has dates. If `extras.dated` is non-empty and there is neither a valid first date nor a conventions start date, I refuse with "--one-off-date needs the loan's dates; give --start-date or --first-date". That is better than guessing a calendar. This check has to follow the conventions read, because it looks at `conventions.startDate`.

Both builds, with and without extras, must get the same conventions and first date. Otherwise the interest-saved figures would compare two loans under different day counts. I keep both in locals and pass them to both calls. The payment command also switches to the five-argument form, with empty extras, structure and first date, so `payment` and `schedule --summary` agree under the same conventions.

For the dates, I stop using the raw request date and take `facts.schedule->dates().firstPayment`. That is either the first date as given or, when only `--start-date` is given, one period after it, and the schedule has already worked it out. Using it means the columns, the summary and the JSON all show the same date the day counts used. If neither date is given it is probably an invalid date, as before, so undated output should stay as it was; that still needs a check. I also put the `OptionTable` include back in alphabetical order, after `LoanOptions`, when adding the new include.

Tests should check several things. `--one-off-date` without `--start-date` or `--first-date` is refused with that message. A dated extra is accepted with either date. `--start-date` alone gives a first payment one period later in the printed dates. The "without extras" totals use the same conventions as the main schedule. A plain run with no new options still gives the same output as before.